Tagfeger rewrites files in place, and nothing can take a run back. The first-start warning even says so: "KEINE UnDo-Funktion". That means a mistaken search-and-replace over a folder can only be repaired from a backup. Users want to reverse their last runs from the window, as long as the files have not been changed since. They also want to choose whether a run keeps each file's modification date. The main window needs a way to do both, with German captions and keyboard accelerators like the existing buttons. The first-start warning should describe the new situation honestly.

Today the main window has two button groups. The list buttons sit in Frame6 and the command buttons in Frame5. The Qt test of Form1's controls pins their indexes at 0–6, 8–10 and 25. It pins a tab chain that starts at "Liste" and ends at Btn9 ("&Ende"). It also pins the first-start warning's text, which ends by telling the user there is no UnDo function. Frame7 exists under the commands, but so far it only holds the preview button.

I will fill Frame7 with a new options row. It gets a "&Rückgängig" button at index 27 and a "Datum &beibehalten" check box, which is stored in the settings under a key. Adding 27 as a new value of the existing ButtonId enum, with an Options value in ButtonFrame, keeps the button going through the same AddButtons and appendButtons paths as the others. A separately hand-built widget would not. Its caption, its name "Btn27" and its place in the tab order then follow from the shared tables.

The undo runs on an UndoWorker as a fourth Activity, so the existing gatekeeping refuses overlapping commands. The warning no longer denies undo. It now says that the last runs can be taken back with the button or with tagfeger-cli --undo, as long as the files have not changed since, and it still urges a backup. The CLI help needs matching entries for the journal folder, the exit statuses and examples.

The test should pin four things. First, the captions and empty tooltips of Btn27 and KeepDateChk, the same way as for the other buttons. Second, the sorted index list, now ending with 27. Third, the tab chain, which runs after Btn9 through Btn27 to KeepDateChk. I insert Frame7's buttons after the commands, then the check box. Fourth, the warning's new ending, compared with \r separators and the umlauts and guillemets kept exactly. The middle of the chain, from ModeOpt0 through NearText and the command buttons, should stay as it is. Only reformatting of the expected list is needed there.